The cookie store mishandles a Max-Age too large for any clock, in either direction, when a Set-Cookie header carries one. A huge positive lifetime should keep the cookie. A huge negative one should delete it. This must hold rather than overflowing or being rejected, because servers do send such values.

Today, set_from_header probably parses Max-Age into a fixed-width integer and adds it to the current time. A value like 99999999999999999999 then either fails to parse or wraps around the addition, so the cookie may be dropped or kept with a nonsense expiry. The wanted rule is simple: a lifetime beyond anything the clock can represent means "never expires within reach", and a hugely negative one means "already expired". I would saturate to the limits when the value is out of range, not treat it as a parse error. Rejecting the attribute would quietly turn the cookie into a session cookie. Ignoring it would leave "far=gone" in place instead of deleting it.

The test extends ReplaceAndExpire. It pins down that "far=1" with a 20-digit positive Max-Age is returned by cookies_for. It also checks that the same name with a 20-digit negative Max-Age removes it, leaving an empty string.